The test that loads or skips a file builds its large input by hand-filling a 300000-byte buffer. It also checks each table row with three separate assertions. This duplicates the tone helper that the other tests use, and when a row fails it shows the problem in pieces. The test should read like its neighbours, and each row should report all of its mismatches together.

Right now LoadsOrSkipsAFile fills a Bytes of 300000 entries with i * 7 in a loop and writes it as large.wav. Then, for every row, it compares loaded, outcome.output and the exit code in three EXPECT_EQ calls, each tagged with the row name. The shared test helpers already offer Tone(frames, channels, bits). Tone(100000, 1, 24) probably gives a body of about 300000 bytes, so the file stays large while the custom loop goes away. I still need to check that the row expectations for "large.wav" still match. If the loaded size or the printed text depends on the exact byte count or on the file being a real wave file, the table entry has to be updated to match Tone's output.

For the assertions, I want one EXPECT_EQ on a std::tuple of (loaded, output, exit_code.value_or(0)) against the row's tuple. A failure then prints every field of the row together, not up to three separate messages. This needs <tuple>. Class template argument deduction builds the tuple types, so the field types have to be comparable: the row's text against a std::string, and the integers against each other. The sparse-file check that comes after the loop stays as it is.